When the player types fast, the speech voice falls behind: every word is queued and spoken in turn, so words come out long after they were typed. A very long entry can also keep the voice busy for a long time. Speech should keep up, speaking only the latest word, and never hold up on one long text.

Today QtVoice::Speak posts a lambda to the worker thread through QMetaObject::invokeMethod for every call. Each lambda runs in order, and only calls with the cut-off flag (bit 2) stop the engine before speaking. If the worker is busy, or calls arrive faster than the engine finishes, older words are still spoken late, one after another. The text is also passed whole, however long it is.

My plan is to give the worker an atomic counter. Speak takes a fresh number from it, and the queued lambda returns early when its number is no longer the newest one. Only the latest request is then spoken, and stale ones are dropped, not spoken late. I prefer this to clearing the event queue, which Qt does not offer cleanly. I also cut the text to a maximum length set as a constant in the header. A test should check that rapid calls speak only the last text and that long text is cut.